The command-line tool can print quality acceptance sheets, bills and lists as PDF, but it cannot print the monthly temperature and humidity record sheet that GSP inspections expect for each storage area. Readings can now be imported from loggers, so the tool should also be able to produce that sheet: `medictl --user ACCOUNT print 温湿度记录表`, choosing a month in yyyy-MM form (default: this month) and, if wanted, one store, written to a PDF. Access should follow the temperature-record right. An unknown store or a bad month should give a clear error instead of an empty file.

Right now cmdPrint collects four value options: --pdf, --format, --from and --to. Any other "--" argument is rejected as unknown. After that it sends the remaining arguments to one of several paths. With one title that gsp::sheetOfTitle recognises, it goes to printSheets. With KIND and BILLNO it prints a single bill, and there is also the list path. None of this takes a month or a store, and the temperature sheet is not one of the titled GSP sheets. So it needs its own branch plus two new options, --month and --store.

I'm adding them to the same option loop instead of writing a second parser, so the unknown-option check still covers everything. The nested ternary that picks the target string gets long with six cases. I'll break it over several lines so each option reads on its own line, with store as the final fallback. The usage text also gets a line for 温湿度记录表 [--month yyyy-MM] [--store NO].

Dispatch order matters. The temperature branch has to come before the sheetOfTitle check, and it should only fire when there is exactly one argument, it equals gsp::temperatureSheetTitle(), --pdf is given, and --from and --to are both absent. Dates here come from --month, so accepting --from or --to would be misleading. Right after that branch, if --month or --store is set on any other print form, I return usage(). Otherwise those options would be silently ignored on bills and lists.

printTemperature parses the month by appending "-01" and reading the result with yyyy-MM-dd. That rejects things like "2024-13" or a bare year. An empty month falls back to QDate::currentDate(); only its year and month are used. An invalid date gets the usage message "月份格式: yyyy-MM". This check happens before connecting, so a typo costs nothing. After that I follow the same pattern the other print paths appear to use: TdmSys as a Tool, TdmSetup, and loginWithRight with commands::RightOfCommand("温湿度记录"). That ties the sheet to the same right the window uses, rather than the GSP right that the readings import checks.

gsp::temperatureSheet returns one page per storage area from temp::areas for the store. It probably returns no pages if the store has no areas or the store number is wrong. Writing an empty PDF in that case would hide the mistake. So when doc.pages is empty I report "没有存放区域: " plus the store and return kRefused. With no store given, an empty result means no areas exist anywhere, and the same message still fits, just with a blank store.

Tests should cover these cases. A valid month and store with areas gives a PDF with one page per area. A bad month gives the usage exit code and writes no file. An unknown store gives kRefused. Passing --from alongside the title falls through instead of printing the temperature sheet. --month on a bill print gives usage. A user without the temperature-record right is refused. The existing sheet and bill paths should behave exactly as before.